The cascade series generator returns only the modulated values, so estimators have nothing to be checked against: the hidden volatility is lost. I want the option to also get each point's final weight just before its Gaussian modulation, without altering the generated values.

Today generate_series multiplies each final cascade weight by a Gaussian factor in place, in the last stage. There, `modulated` points into `values` at `2 * now.begin`, and each lane writes `pairs[k].first(fac) * modulated[2 * k]` and the second slot over its own range. Once that loop runs, the weight is gone. I'll add an optional trailing `weights` pointer, defaulting to null so existing callers are unaffected. Inside the same lane, I copy the slice just before the modulation loop. A separate pass over the finished weights is not an option because they never exist as a whole. Copying per lane keeps the work on the same block boundaries and costs no extra sync. It uses the same `2 * begin` offset into `weights`.

When the pointer is null nothing changes. The header comment needs to say what is written and that the values are unaffected. The test's plain_series reference should save `parents` before applying z(). A new test then compares values and weights bytewise, with one thread and with two, across every shape.